Objects built by hand, as in the read benchmark, get their face arrays from the C heap, while the engine now releases object memory through its own allocator. Every object array should come from the same source that frees it, so releasing a hand-built object stays correct.

BM_ObjectRead1000Faces builds its source object with std::calloc for FaceCount + 2 zeroed faces. The object code no longer has its local calloc-based Allocate. It now allocates and releases everything through EngineAlloc and EngineFree, including ObjectFree's loop over all FaceCount + 2 faces. A calloc'd array handed to that path is a mismatched pair as soon as the engine allocator stops being plain malloc/free. So I switch the benchmark to EngineAlloc with the same (FaceCount + 2) * sizeof(Face) size, and keep the two extra entries, since ObjectFree walks them too. The test sample builder gets the same treatment.

The loop fills only some fields of each face and counts on the rest being zero. Pointers such as VertexNormals and Texture must stay null for the free to be valid. I still need to confirm that EngineAlloc zeroes memory the way the old Allocate did. With std::calloc gone, <cstdlib> looks unused here, so I drop it, but I should check that nothing else in the file needs it. A useful check is to run the benchmark, and the object tests, under a sanitizer and confirm that freeing the hand-built object reports no mismatch.